At very slow baud rates the simulated encoder never receives a request. A single byte there takes longer on the line than the silence that ends a frame, so back-to-back bytes look like pauses and each one starts a new frame. Slow lines sending continuously must assemble frames, and real pauses must still reset.

Today FrameAssembler::push clears the pending bytes whenever a byte's arrival time is more than kFrameGapUs (50 ms) past the previous byte's arrival. The arrival time marks when the byte has fully arrived, so the gap between two arrivals includes the whole transmission time of the second byte. At 110 baud that is about 91 ms per byte, which already exceeds the 50 ms gap. Every byte therefore restarts the frame. I am not changing the gap constant, because it is a property of the protocol. Instead, push takes the byte's own transmission time and subtracts it, so silence is only the time beyond byteUs. byteUs defaults to 0 so that existing callers and tests keep their current meaning. SimulatedEncoder::receive passes transmissionUs(1, baud).

The test should send a whole probe at 91 ms per byte with no pause and expect the frame to come back. It should also check that a real pause still resets: two slow start bytes separated by byteUs plus kFrameGapUs plus 1 ms should leave pendingBytes() at 1. I may tighten the speed and probability parsing in the same pass, but that work is separate.